Both `start` overloads in this header take the row list `std::vector<int>` by value, so every call copies the vector. These entry points only need to read the rows, so they should take them by const reference. Callers and behaviour should stay the same.

Today both `start` overloads take `std::vector<int> rows` by value. One takes a `FileAction` with an optional `ResultModel::JoinedAs`, the other a `recycle` flag. Callers pass in a vector of selected rows, and unless they move it, the call copies it. The comments say the action runs on those rows last row first, which reads as a plain read-only use. Taking `const std::vector<int> &` states that and drops the copy. Callers need no change, because lvalues and temporaries both bind to a const reference.

The edge case is the definitions. If either body sorts `rows` in place, or moves it into a member or a worker, a const reference breaks that. I need to check the .cpp. If a body needs its own copy, it should make it locally. I also have to update the definitions' signatures to match the header. A test should confirm that deletion and the joining actions still handle the same rows in the same order, and that Joined rows stay unchecked with the `joinedAs` tooltip.